The "no printers installed" paths in the codes printout can't be covered by tests right now. Both the printout button and the report system's print step ask the operating system whether any printer is installed. A test machine's answer to that depends on the machine, so neither error message can be forced. I want a test to be able to make the system appear to have no printers. It should then check two things. The printout button should refuse with its Russian error and not open the preview. Printing from the preview should fail with the English message and produce no print job.

Today CodesPrintout::CoolBitmapButton9Click calls PrinterListEmpty() directly before it checks OutputFileName. TReportSystem::PrintPages repeats the same call after its own OutputFileName check. Both go straight to the real printer list. On a developer box with printers, the Critical boxes never show. On a headless CI box they might always show, so the happy-path tests would break. What I need is one override point that both checks consult. It should default to the real answer, so production behaviour stays the same.

I'll add a public std::function<bool()> PrintersMissing member to TReportSystem and initialise it in the constructor with &PrinterListEmpty. PrintPages will call it in place of PrinterListEmpty(). CodesPrintout will ask state_->ReportSystem1.PrintersMissing() too, so a single assignment through ReportSystem1() controls both places. The report system already exposes OnPreviewShow the same way, so a function member fits better than a virtual or a global hook. While I'm there I'll swap the order in CodesPrintout so OutputFileName.isEmpty() is checked first, which matches PrintPages. That way a PDF run never queries printers at all.

The test uses a closure-controlled flag. On the first press, while it is true, I expect the Russian text, no preview and no OnClosed call. Then I clear it, press again, and flip it back to true inside OnPreviewShow, as if the printer disappeared. PrintClick should then produce the kNoPrinters text, "No printers are defined, aborting print job.", and PrintJobCount() should stay 0. The message boxes are modal, so a zero-delay QTimer finds activeModalWidget. It records the text, checks the Critical icon and accepts, and it has to be armed before each blocking call.